One settings object under the log module holds every override in the program: udev rule folders, the root check, the sleep hook and the lock folder, next to server base, CA list, firmware folder and body limits. The device-access code therefore depends on network knobs, and the network code depends on device knobs. Each layer should own only its own overrides, so it can be built and tested without the others. Behaviour must stay the same.

The udev rule check walks `settings().udev_rule_dirs`. The warning decides whether the user is root through the optional `settings().is_root` hook and falls back to `geteuid`. The wait and wallet-lock code also read from that shared `settings()`, for the sleep hook and `lock_dir`. None of these need the network fields in the same struct. I am moving the device-side fields into a device settings object reached through `device_settings()`, which lives in the protocol layer. The network fields go to a separate `net_settings()` under net. Narrowing the old struct's includes would not be enough, because the coupling is the single object itself. The fallbacks stay as they are: an unset `is_root` still means `geteuid`, and an empty folder list still means no rule is found.

Every caller has to move with it. The CLI extension sets the rule dirs and the not-root hook. The tests set `wait` and `lock_dir`, and some of them will get these through a scoped-settings header in update. Tests need no new logic. Existing tests that stub `wait`, `lock_dir` and `is_root` should still pass through the new accessor. Whether anything still includes the old header needs a look.